When the program sits in the tray, nothing shows whether the last backup went well or when the next one is due. The list does not mark failed entries, and a failure gives no desktop notice. Users need to see failures without opening the window and to get back to it from a notice.

Form1 already wires the scheduler's auto-backup state and the tray's exit request. Nothing passes the scheduler's schedule text to the tray. Per-entry outcomes from the BackupRunner never reach the list. The tray now offers setSchedule and setLastResult, and the scheduler builds a next-backup line, so most of what is missing is wiring in the form. I connect scheduleChanged to TrayIcon::setSchedule. I connect entryFinished to the list so each source gets an empty reason on success and the failure reason otherwise. Notifications go into a separate FailureNotices object built on the runner and the tray and parented to the form. I do not inline them here, so the form stays a switchboard. Its showWindowRequested connects to restoreFromTray, so clicking a notice brings the window back.

Tests should check that a failed entry leaves a reason on its list row. They should also check that a successful entry clears the reason, and that the tray tooltip tracks the schedule. Whether FailureNotices feeds the tray's last result still needs a look.